The local-model tools, which are list_local_models, run_local_model, chat and fit_check, still answer every call with a refusal. The refusal says local models are not available in this version of norl yet and tells the user to go to the Norl app. That text is no longer true once the build serves these tools. Agents calling them should reach the real tools instead of that stale message. Model downloads, the hub tools and the routing tools are still unbuilt and should keep their current refusals. Any tool that is marked as served must never fall through to the generic refusal by accident.

Each entry in tool_rules carries a name, a gate, its allowed argument keys, the routing_keys flag and a missing message. At the end of call_tool, a tool that earlier code has not handled is looked up with std::ranges::find, and the reply is tool_refusal(rule.missing). Today list_local_models, run_local_model, chat and fit_check all point at kLocalModelsMissing, so they reach that fallback and refuse. Since the local-model tools are now served, these four rules should stop describing them as unbuilt.

I could keep a message and add a separate "built" flag, but that puts the same fact in two places that can drift apart. Instead I give missing a nullptr for the four tools and note in the field comment that it is null once a tool is built. Nothing else uses kLocalModelsMissing, so it goes away. The keys, gates and routing_keys for these rules stay exactly as they are, because argument checking should not change just because the tool starts running.

The risk is that a served tool slips past its real handler and reaches the fallback. tool_refusal would then get a null pointer. I add an assert that rule.missing is not null right before the refusal so a debug build fails loudly, and I pull in <cassert> for it. Release builds do not have the assert, so correctness depends on the earlier branches of call_tool catching all four names. I still need to check that those branches exist and come before the fallback. The dereference of the find result also assumes the name is present; that should already be guaranteed by the unknown-tool check that returns kUnknownTool, but I want to confirm the order.

Tests should call each of the four tools and confirm the response does not contain the old text about local models. pull_model should still return kDownloadsMissing, and a hub tool such as list_my_ais should still return kHubMissing. It would also help to check that every rule with a null missing has a handler, so that the fallback assert can never be reached from a valid tool name.